The display tests check cell geometry, frames and view styles "as the main window shows them", but they build that look from a hand-kept copy of the main window's view settings. That copy has already drifted from the real setup, so the tests can pass while the program shows something else. Tests and program should share one setup.

Today MainWindow::CreateBrowser configures its TImgListView inline: multi-select, white background, 120×90 images, the inactive-border frame of width 1, the highlight select frame of width 3, no small icon, image icon style, folders and hidden files off, shell menu position 1, double-click exec off. It also sets LookAhead true and AutoThumb false. The test helper's UseMainWindowSettings repeats most of this but sets neither LookAhead nor AutoThumb. Another test's ViewWindow keeps a third copy without ShellMenuPos. These copies are the source of the drift.

I'll move the setup into one browser-level function in its own header. The main window and both test helpers will call it, and UseMainWindowSettings goes away. I could keep the helper as a thin wrapper, but calling the shared function directly makes it plain that the tests use the program's real setup. One test file lets each test choose whether entries are made ahead of time, so it turns LookAhead off again after the call. If the shared setup turns LookAhead on, as the main window does now, these display tests will exercise that too. The geometry, frame and style checks should still hold, and they now pin the real program look rather than a copy of it.